The raster clip tests build their mask through a helper that takes two coordinate systems, a source and a target. Yet every caller passes the same source: the polygon is always written in UTM zone 48 south. The source argument is noise at each call site. It also invites a mismatch between the WKT and the CRS it is declared in. The helper also writes the GeoJSON file by hand with QFile and never checks the result. The mask helper should take only the target CRS and write its file the way the rest of the test support does.

Right now `writeMask` parses the WKT and transforms it from `from` to `to`. It opens `path` with a bare QFile, ignores what `open` returns, writes a FeatureCollection whose crs name uses `to.postgisSrid()`, and returns the transformed polygon for the engine. The clip test passes `epsg( 32748 )` as `from` and `epsg( maskCrs )` as `to`. The source CRS is really a fact about the WKT literal, not something a caller should choose, so I want to fix it inside the helper. I also want to say that in the doc comment: the WKT is in UTM 48 south, and the result lands in `crs` both for gdalwarp and for the engine.

I plan to narrow the signature to `( path, wkt, crs )` and build the transform from `epsg( 32748 )` to `crs` inside. I'll keep one parameter rather than defaulting the source. A default would still let a caller pass a second CRS that quietly disagrees with the coordinates in the literal. For the file itself I'll use `TestSupport::writeBytes`, which the test support probably offers as the common way to dump bytes to disk. If a write can fail, that failure should then surface in one shared place instead of being dropped here. The JSON text stays identical: the same EPSG urn from `crs.postgisSrid()` and geometry at 17 digits of precision.

The one caller in the clip test loses its `epsg( 32748 )` argument, and I should grep for any other callers. Nothing about behaviour should change. The existing clip cases across `maskCrs` values should still produce the same checksums. That shows the mask lands in the same place whichever CRS the file declares, and that gdalwarp and the engine agree on the polygon.